In the load-cell calibration dialog, the read-only value fields (the measured weight, and the adjustment's offset, gain and R²) use a fixed 18-pixel text. A long number, such as a large negative offset, does not fit the field's width. The start of the value, including its sign, scrolls out of view or gets cut off. Every value should be shown whole and read from its start. The text should shrink only as far as it must and stay readable.

The result fields are filled today with a plain setText. They keep the 18-pixel field font that the widget helpers set (kFieldSize). When the formatted text is wider than the field, QLineEdit scrolls it and the leading digits or minus sign can be hidden, so a wrong reading is easy. The fields are read-only, so the user cannot fix this by scrolling. The field width is part of a fixed layout, and widening it would affect the rest of the dialog. Shrinking the font per value is the local fix.

I'll add a shared helper, ShowValue, next to the other widget helpers. It tries pixel sizes downward from kFieldSize and stops at the first size whose horizontalAdvance fits. It never goes below a floor of 10 pixels, so the text stays readable. The room it measures has to match what QLineEdit really draws in: the style's SE_LineEditContents rect with the frame width in the option, minus the text margins, minus the two pixels QLineEdit keeps on each side. Using the bare widget width would overestimate the room and leave the text clipped. If the text still does not fit at the floor, setCursorPosition(0) keeps its start, with the sign, in view rather than its end. The font is recomputed on every call, so a short value goes back to full size after a long one. In the dialog, PollTimer_Action and UpdateGUIAdjustment switch from setText to ShowValue.

A test should fill the fields with long values, such as a large negative offset, and then check through a layout helper that no text is wider than its room. It should also check that short values keep the full size.